The built-in web status page takes its captions (title, facts, table headings, "yes", "none", the word for days in the uptime, and so on) from a text table of its own, apart from the texts the rest of the interface uses. Every caption therefore has to be kept and translated in two places, and the page can drift from the wording of the main window. The page should draw all its captions from the program's shared interface texts, in the chosen language, so there is one set of strings to maintain. What the page shows and how it is laid out should stay the same.

Today the page-building code goes through a small helper class, Page, whose text method takes a PageTextId and calls PageText(language_, id), then converts the result from CP1251 to UTF-8. Every caption helper (fact, headings, cell, textCell, numberCell) is typed on PageTextId, and the section writers (Head, Facts, Groups, UserRow, Users, RecentLog) pass pt-prefixed identifiers such as ptStatusTitle, ptVersion, ptGroup, ptOffline, ptYes and ptNone. FormatUptime also reaches PageText directly for ptDays. So the web page has its own identifier enum and its own lookup, separate from the interface texts.

The need is duplication rather than a visible fault: two tables hold captions for the same program, so translators keep them twice and the page can word things differently from the main window. I want the page to use the shared interface table, which I read as InterfaceTextId looked up through Txt(language, id). The fix is to move the status page's captions into that table as txt-prefixed entries and switch every lookup here to them.

I could leave PageTextId in place as an alias or keep PageText as a thin wrapper forwarding to Txt, which would shrink this file's edit. I'd rather not: an alias keeps the second vocabulary alive and invites new pt names to reappear. Since every use is inside this file and the helpers are small, retyping the Page methods to InterfaceTextId and renaming the call sites is clean, and the old enum and table can probably be dropped entirely once nothing refers to them. That removal, and the new txt entries for all languages, live in other files and still need doing; I also need to check nothing else in the project still uses PageText.

The edge cases sit in the meeting point of the two tables. The page keeps calling Cp1251ToUtf8 on the result, so Txt must return CP1251 text just as PageText did; I need to confirm that. The language value passed from Page::language_ and into FormatUptime must mean the same index for Txt as it did for PageText. Short generic names such as txtYes, txtNone, txtGroup or txtHost might already exist in the shared table with wording fit for a dialog rather than a table heading or a data-label; if so, I either reuse them deliberately or pick distinct identifiers, but I must not silently change what the main window shows. Captions with trailing spacing, like the users-not-shown text followed directly by a number, must keep that spacing.

Nothing about layout changes: the same headings in the same order, the same cells with the same CSS classes, the same escaping through escaped and EscapeHtml, and the same refresh and markup in Head. Only where the words come from moves.

A test should render the status page for each supported language from a fixed AdminSnapshot and check the expected captions appear in the title, the fact list, the table headings and the matching data-label attributes, that an offline user shows the offline word and a stopped user the yes word, and that an empty recent log shows the none text. FormatUptime should be checked below one day (clock only) and above it, where the days word from the shared table appears between the count and the clock.